An unattended run can only install. A user or administrator has no way to check an existing installation against the distribution and get a report with a distinct exit code. There is also no way to report differences and then fix outdated or missing files in the same unattended run. Scripts and monitoring need both.

Today the header's exit-code enum stops at unattended_busy. The comment on unattended_start describes only --unattended with --accept_eula and a --modified choice. I want --verify, which examines and reports only, and --repair, which reports and then installs what is outdated or missing. Both should run through the same unattended path, since that path already handles the frames, the JSON progress and end_run. A separate mode would duplicate that. I need one new code, unattended_differs = 8, that means "files differ from the distribution". Scripts can then tell it apart from an install failure or a give-up. I document that code here and extend the comment on unattended_start.

In the implementation, finish() must skip the install-offering screen when only verifying. After a repair, it should list what still differs, which means files the user modified and kept. It returns 8 only if anything remains. Current and elsewhere files are not differences. A test should check exit code 8 for a tampered file under --verify and under --repair with --modified=keep. It should check exit code 0 after a clean repair. It should also check that the JSON "verified" objects and the totals line are correct.